The golden tests cover the radius report but not the newer list features. Nothing pins the county parish list, the search-string list or the empty-file list, and nothing checks "Create a CSV File" after a radius report, including an empty report and the 1000-hit limit. Opening the report viewer and a report file whose type cannot be determined are also untested. These outputs need golden coverage so that regressions in the written files show up.

The golden suite runs each case against a folder built by a setup function and compares the listed output files byte for byte. Today the cases stop at distance, radius and radius_refused, so ParList.csv is never compared. The county and search-string lists are not checked through their written ParList.txt either. I want new entries in kCases that reuse the existing setups (aroundAshby, searchFile, emptyDataFile) and name the files each run should leave behind: ParList.txt and ParList.csv for the lists, with PlotList.txt added for the radius-then-CSV runs, and HistList.txt for the search list.

Two cases need folders that don't exist yet. The maximum-hit run needs more than 1000 parishes close together, so I build 1101 numbered parishes and make record 0 the version record, which leaves 1100 real parishes. That should trip the "Maximum 1000 Matches" termination. The unknown-report case needs aroundAshby plus a ParList.txt of short lines that can't be recognised as any report, and that run should leave only ParList.csv to compare. The viewer case uses a different numeric field (2 instead of 0); what that field means needs a look at GoldenCase. The scripts and expected files for each case name also have to exist. The tests should pin the exact CSV bytes, the empty-list and empty-CSV behaviour, and the unknown-report message path.